The fault tests check what gen_run prints when its output refuses writes, but nothing checks what gen_pattern itself returns. It should return exactly -1 whenever any write is refused, wherever that happens, and the packet count when no write fails. This should be tested on every host, not only where memory streams exist.

Existing fault tests such as PktgenFailsAtEveryByteOfItsFile and PktgenFailsAtEveryByteOfItsLastLine work through the program and its output. That leaves open a gen_pattern that returns some other negative number, or a partial count, for a late failure while gen_run still prints an error. I want to test the return value directly, since that value is what gen_run turns into the error line. I will start with something that runs on any host. A file opened "rb" refuses every write, and making it unbuffered means the very first write reports the failure, so gen_pattern must return -1.

Then, only where memory_streams_available is true, I will use memory_writer to fail at each byte k from 0 to 164, again with buffering off so each packet reaches the stream at once. The pattern is 41 packets in 164 bytes, which is presumably four bytes each. Every k below 164 must give -1, and k equal to 164 must give 41. That boundary at the full length is the edge case to get right. gen_pattern needs to be callable from the test, which still needs a check.